Tool names are not unique across sync and async tools. An agent accepts a synchronous tool and an asynchronous tool under the same name, and only the async one ever runs. Each entry point guards against clashes differently, and the error text varies ("duplicate async tool" versus "duplicate tool"). Any tool, whatever its kind or source, should be refused when its name is already taken, with one consistent "duplicate tool: {}" message.

Today Agent::try_add_tool refuses a name only when it is in sync_tools(). try_add_async_tool refuses only when get_async finds the name, and then reports "duplicate async tool". add_mcp_tool checks tools_->contains itself, and the shell registration path keeps its own add_unique helper to catch sync holders. Under this the registry lets both kinds share one name, and start_call silently prefers the async tool. The right place for the rule is ToolRegistry. I am making register_tool and register_async go through one templated add that checks contains(name) across both maps and reports "duplicate tool: name". That also lets the separate async_schemas_ cache fold into schemas_, because a name can now have only one schema.

On the Agent side I am adding a private templated add_unique that takes the registry member function. It checks tools_->contains before own_tools() copies the registry, so a refusal still leaves a shared registry shared. Both try_add methods delegate to it. add_mcp_tool and the shell/register_tool helpers can then just call try_add_async_tool. Tests should pin down that each kind refuses the other's name, that the message is identical, and that the first tools keep running with their own schemas, also in a copied registry.